The test suites name their cases inconsistently. Most test names begin with a lower-case letter, such as aShapeAdvancesByItsSpeedTimesTheSpeedFactor. At least one uses snake_case: is_refused_on_load_and_save_without_waiting_and_kept. The usual GoogleTest style is UpperCamelCase, which is how fixtures like Field, Bombs and Countdown are already named. Test names appear in filters, failure reports and CI output, so one style across every suite makes them easier to read and search. A few hand-formatted spots also differ from the project's formatter. The wanted outcome is a uniform naming style with no change in what any test checks.

In this file, every TEST_F in the Field fixture uses a lowerCamelCase name. Examples are contactIsStrictlyInsideTheWindowAndDrainsTheBarEveryFrame, onAJourneyOneFrameOfContactEndsTheRace and theShapesAreDrawnInTheirRowColours. The fixture itself, Field, is UpperCamelCase, as are Bombs, Countdown, Replay and HeadlessRace in the sibling suites. GoogleTest's own guidance, and most code that uses it, names test cases the same way. The split comes from habit, not from anything the tests need.

The fix is to capitalise the first letter of each test name and leave the rest of each word alone. The names are full English sentences, and keeping them as they are, only capitalised, keeps the rename easy to review. It also avoids rewording anything. I could instead adopt snake_case everywhere, as the odd data-file test does. That would mean rewriting far more names, and it clashes with the fixtures. So I go the other way and convert that test to IsRefusedOnLoadAndSaveWithoutWaitingAndKept.

While I'm in these files, I let the formatter settle the things it disagrees with. In this file that is the table of contact cases. The padding after the first column is off by a few spaces, so the braces line up differently. Elsewhere the formatter probably wants four things. The single-statement case Numeral::none belongs on one line. The protected: access specifier gets indentation. Long stream and initializer expressions are rewrapped, and a trailing comment in InItsPlace is realigned. None of these touch behaviour. The values in the contact table stay the same: 54.0 and 64.0 are not contact, 54.5 and 63.9 are, and an across of ±1.49 is contact while ±1.5 is not.

Renaming a test changes the names that filters match against. Any CI filter, sharding configuration or script that selects these tests by name (for example Field.aShape*) needs a look, and so does any documentation that quotes them. GoogleTest matches filters case-sensitively, so an old lower-case pattern would silently match nothing. No test in these files refers to another test's name, so the C++ side has no cross-references to update. Comments above tests, such as the one before TheShapesAreDrawnInTheirRowColours, describe behaviour rather than name the test, so they can stay.

The suites touched here are Field, HeadlessRace, Bombs, Countdown, OddDataFile and Replay. Other test files may hold more lower-case names. I should search the tree for TEST_F and TEST declarations whose second argument starts with a lower-case letter or contains underscores, so the style ends up uniform and not just mostly fixed. A name-style lint in clang-tidy could keep it that way. That is a separate decision, though, and isn't needed here.

For verification, the useful check is that the set of tests and their outcomes are unchanged apart from the names. The listed test count per suite should match before and after. Every renamed test should still pass, with the Replay recorded values and the contact table untouched. Nothing new needs pinning down. The existing assertions already cover the behaviour, and the rename must not alter a single expectation.